The `check` command mishandles hostile input documents. Text after a NUL byte is silently ignored. Extremely deep nesting or a huge chord name can crash the process. Each of these should be refused with exit code 1, nothing on stdout, and a single short error line on stderr. The line should name the problem and truncate an overlong chord name, so that bad files are reported rather than half-read or fatal.

The comment I'm placing on the test states what once happened: input after an embedded NUL was ignored, and 130,000 levels of nesting or a 50 kB chord name ended the process. I want `check` to refuse all three the way it refuses the configurations in RefusedConfigurationsPrintOneErrorLineAndExit1: exit code 1, empty stdout, one error line. For NUL the line reports the byte position. For depth it names a 128-level limit and reports the byte where the limit is crossed. An unsupported chord is quoted only up to its first 80 characters, followed by an ellipsis, so a 50 kB name doesn't flood stderr. The parser must treat NUL as a syntax error rather than an end marker, and it must stop at a fixed depth. Where the chord error message is built, the name has to be cut. Those code paths still need a look.

The test should pin the exact stderr text, including the byte offsets 23 and 129, since those make the limits visible. The chord starts with 'C' so the name looks like a chord, and the test builds its expected output from `substr(0, 80)` plus U+2026 so the cut point is fixed.